The A10 pipe-freezing times and the B8 equipment times each return their row results in a struct with the same name, even though the fields differ. Anything that needs both calculations, such as the sweep tool, or a reader searching the code, cannot tell them apart. Two different types under one name is also a latent one-definition problem that could break linking or give wrong results. Each calculation's result type should have a name that says which calculation it belongs to, so both can be used together without ambiguity.

Today `CalcularTiemposA10` returns a `ResultadoTiempos` that derives from `ResultadoFila` and carries `Enfriamiento`, `Congelacion`, `TemperaturaSuperficie` and `Pasadas`. `CalcularTiemposB8` also returns something called `ResultadoTiempos`, but the B8 callers read `HorasEnfriamiento` and `HorasCongelacion`. So these are two different structs with one name. If they live in the same namespace, any translation unit that includes both headers fails to compile, and separate units that each see a different definition break the one-definition rule. The sweep generator builds rows for both calculations, so it is probably where this hurts first.

I could put each struct in its own namespace. That would disturb every call site and the free helpers around them, though, and it would still leave the bare name ambiguous when someone reads the code. A plain rename with the calculation's suffix fits how the code is already organised: `EntradaA10`, `FilaA10`, `TextoTiempoA10` and `TextoHorasB8` all carry the suffix. So the A10 struct becomes `ResultadoTiemposA10` and the B8 one becomes `ResultadoTiemposB8`. In this file that touches `Fallo`, the declared return type of `CalcularTiemposA10`, and the three local results: the early exit for the user's percentage, the normal path, and the `ErrorEjecucion` catch. The `static_cast<ResultadoFila&>` slicing assignments keep working, because the base class does not change.

Other places need the same rename: the header declaration, the `EjecutarFila<...>` template arguments in `frmCalculoA10` and `frmCalculoB8`, the sweep rows, and the helper `Fila` overloads and locals in the unit and widget tests. Nothing here changes behaviour, so the existing tests are enough. The real check is that a build including both headers compiles and links cleanly.